The benchmark's "floor" pass is meant to show the best readrace could do with a fresh buffer per file, but it builds that buffer with its own hand-written huge-page mapping and always rounds direct reads up to 4096 bytes. If readrace's allocator or its direct-I/O alignment differ from that copy, the floor measures something readrace never does, and the printed ratio misleads. The floor should use exactly the buffer and alignment readrace itself uses for each file, so the comparison stays honest as the product changes. The printed explanation should describe this accurately.

Right now `ReferencePass` has three buffer modes. `FreshHugeMapping` calls a local `MapFreshBuffer` that over-maps an anonymous region by one 2 MiB huge page, trims it to 2 MiB alignment, advises `MADV_HUGEPAGE`, and later unmaps it with `munmap`. For direct passes, the requested size is rounded up to 4096 regardless of the file. The comment says this is "as readrace maps its large buffers", but it is a copy. Nothing keeps it in step with the product, so the floor can drift away from what readrace actually does.

The fix is to stop imitating and call the product's own layer. That means including "platform/platform.h" and using its `AllocateBuffer` and `ReleaseBuffer` with the size and alignment readrace would pass. The alignment comes from `GetDirectIoAlignment`, asked per path, instead of the fixed 4096. That API takes a wide string with DWORD alignment, so I add a small `DirectIoAlignment` helper that widens the std::string byte by byte. That is fine for the ASCII paths this tool generates, but it would mangle non-ASCII names. It's worth checking what the prepare step produces. I could have kept `MapFreshBuffer` and only fixed the alignment, but then the floor would still measure my guess at the allocator rather than the allocator itself. The point of a floor is that readrace can't be blamed for anything inside it.

The alignment handling needs care. When `direct` is false, alignment is 0 and `asked` stays at the raw size. `AllocateBuffer` is then called with alignment 0 in the fresh-readrace mode. I need to confirm the platform layer accepts that, since buffered readrace probably calls it the same way. When `direct` is true, the rounding `(size + alignment - 1) & ~(alignment - 1)` assumes a power-of-two, nonzero alignment. If `GetDirectIoAlignment` could return 0, that rounding breaks, so I should check its contract. A zero-size file gives `asked` 0. The old code forced at least one byte with `std::max`, and now the allocator decides what happens. `ReleaseBuffer` must get the same size and alignment that were allocated, which is why I compute `asked` and `alignment` once and reuse both. A null return from `AllocateBuffer` now closes the file and dies with a message naming the size and path, matching the malloc failure path.

The enum value is renamed to `FreshReadraceBuffer` and `MapFreshBuffer` is deleted. The `mappedLength` bookkeeping goes with it. `HugePage` stays defined, since other code may still use it. The call in `CompareRound` switches to the new mode. The `Comparison::floor` comment and the `PrintRatio` wording change to say the buffer comes from readrace's own allocator, with huge pages from 2 MiB. That description should be confirmed against what `AllocateBuffer` actually does. The build also has to link the platform sources into this tool, which is probably a build-file change.

This also changes the `FreshMalloc` and `PreTouched` direct passes, because they now use the queried alignment instead of 4096. Their `asked` size can differ from before. The pre-touched buffer has to be big enough for the largest rounded size, so I need to check how `touched` is sized.

A test should pin down a few things. A direct floor pass on a device with a larger alignment should round each read to that device's alignment. Each allocation and release pair should use matching arguments. Allocation failure should report the path. Empty files and non-direct passes should still complete.